The engine does not talk back to the controller yet. Nothing reads the controller's replies into the panels. Nothing polls changed panels, periodic inquiries or the status poll. The controller is never identified, so the port indicator never shows whether the right device answered. Deferred actions such as the "Info" box, the LED-close dialog or re-running a record's one-time scripts are silently dropped unless something has installed a handler for them.

I want both directions working. Replies should land in their controls. Polling should run in the background. Identification should turn the port status green or red. Deferred actions should run shortly after they are requested. A re-initialisation must end any running background work before it resets engine state.

Right now the engine header leaves the receive side empty. `ArriveOutBuf` is set to null, with a note that reply handling will fill it. `SetCtrlValAsChar` takes a panel, a control, a text and a type. `CheckVersionStatus` takes only the work object and a line. `MainWorking_RunCallBack` passes a deferred action to whatever handler is registered, and does nothing if none is. So a controller can be written to, but its answers go nowhere and it is never recognised.

I am adding two background threads. The poll thread first identifies the controller, then sends changed panels, due inquiries and the status poll. The reply thread pulls lines out of the receive ring and hands them to the identification test until the controller has identified itself. After that it turns lines into control values. Their cycle times, the handshake wait and the deferred delay become named constants in the header rather than literals scattered through the thread code. The green and red port colours become constants too.

I am changing two operation slot signatures. `SetCtrlValAsChar` now takes the `OutputRecord` entry instead of a bare control and type. The conversion needs the entry's data type, its scale for "F" values, and whether a text box should be appended to with "\r\n". All of that lives on the entry. `CheckVersionStatus` gains a length argument so it matches what the reply path has in hand. Any other callers of the old signatures probably need a look.

For deferred actions, I am keeping the pluggable handler, because the threads install one. When no handler is set, `RunCallBack` now falls back to a small queue of two slots instead of dropping the action. The slot fields are atomics because the reply thread and the main thread both touch them. A third action overwrites the first slot. `Callback` dispatches by slot number plus one. Zero is reserved for the identification follow-up, which rebuilds LED columns and bindings and must therefore run on the main thread after the delay.

Several edge cases need handling:
- `MainWorking_INIT_POINTERS` must stop running threads before it resets the object. Otherwise a thread would read state while it is being cleared.
- Re-initialisation clears the deferred slots.
- Re-initialisation resets the new `powerReadingsRegistered` flag, so the "H" power readings are registered once per run rather than once per process.
- `StartThreads` starts each thread only if it is not already running.
- `WaitThreads` only waits, so callers must set the stop flag first, which `StopThreads` does.
- `ArriveOutBuf` takes the length modulo 256.
- The identification test treats a line as identifying only when it starts with 'D', 'N' or 'V'. It reads the channel count from the third underscore-separated field.

Tests should pin down the following:
- `SetCtrlValAsChar` behaviour for "D", "F" with a scale, "S" appending "\r\n", and -1 for any other type.
- `GetAtrrValeAsChar` returns 0 and reports the needed size when the text is null or too small, and 1 when it writes.
- `CheckVersionStatus` sets the identified flag, colour and channel count for a good line, and turns the port red for a bad one.
- Queuing three deferred actions without a handler overwrites the first slot.
- `StartThreads` followed by `StopThreads` returns with both threads ended.
- A second `INIT_POINTERS` while threads run stops them first.